The house-icon content test and the bar content test each carry a private copy of the same machinery: a decoded-picture type, a routine that reads an image set's frames from the packed content, and a table row naming a set and its frames. The copies have already drifted; the bar test describes rows differently from the house-icon test. More content tests for the lot, construction and plot menus are coming, and each would copy the code again. The aim is one shared way to read an image set's frames and check them, with every current check kept.

Today this test file defines its own Picture: width, height and an RGBA buffer, with Alpha, CountVisible and LowestVisibleRow. Frames turns a set name like "GAME_X" into the folder GAME_IMAGES_X and looks up its PNG type in g_RezMgr. It decodes each item with plat::BareDecodePng and takes width and height as big-endian words at bytes 16 and 20 of the data. It skips items under 24 bytes, items that fail to decode, and items whose buffer size does not match, then keys each frame by Kiv_FrameNumberFromName. SetRow holds a set name, a first and last frame, and the first frame expected to show anything. The set test loops over NamedSets. It asserts that each frame from nFirst to nLast exists and expects a frame to have visible pixels exactly when it is at or past nFirstVisible.

The bar content test repeats most of this. It has its own Picture with an extra At accessor, probably its own frame reader, and a SetRow of a set name, an explicit list of frame numbers and an optional size, where 0 means any. Neither copy has a reason to differ. The drift in SetRow is what makes sharing awkward, and a third copy would be needed for the lot buttons the generator draws.

I will move the picture, the reader, the row and the row-checking loop into one header under the game tests. This file then uses aliases for Picture and SetRow, and its set test makes a single call. I keep Frames as a one-line member that forwards to the shared reader, so the rest of the file, including ParseAni's neighbours and the pop-in checks, can keep calling Frames(sSet) unchanged. The alternative, changing the bar test's row shape and leaving this file alone, keeps the duplication. The other alternative, a list of frames for every row, loses nFirstVisible, which this file relies on. So the shared row takes this file's shape, a range plus a first-visible frame, and adds an optional width and height. The bar rows convert easily, since their frame lists are contiguous, for example 0 to 12 for the digits.

Edge cases. The shared picture must keep Alpha, CountVisible and LowestVisibleRow, because later tests here probably measure where an icon sits in its canvas. It should also offer the bar test's At. The reader must skip the same undecodable or mis-sized items and key frames the same way; otherwise a frame could count as present when it is not. A missing frame must still be a fatal assertion for that row, not just a failed expectation, so the visibility check never reads past the end of the map. A width or height of 0 must skip the size check. The include of the image fixtures moves into the shared header, so this file swaps that include for the new one.

Other work: the bar test switches to the shared types and rewrites its rows in the new shape. It probably gains rows for the lot and construction button sets with four frames each. The content generator must then emit four lock-decal frames rather than one, so that a button's frame index finds a decal. The new plot-menu script test can then rely on that content.

For testing, the set test here should pass exactly as before against the same NamedSets table: every named frame present, and blank frames only below nFirstVisible. The bar test's rows should keep their sizes, such as 1024 by 168 for the tab pieces and 640 by 16 for the first meter, and fail when a frame has the wrong size.